Function detection still hands some simple heads to the regex engine. These are heads made of one to three words (runs of word bytes, "*" and "~" separated by blanks) followed by "(". On long words built from one kind of byte, pattern A backtracks heavily there. Today only heads with four or more such words are settled without the engine. Heads of up to a fixed length should be answered directly, and the answer must equal the engine's, so detection stays both fast and correct on these common lines.

Right now TooManyWordsForA returns true for a head "X(" whose X holds only word bytes, "*", "~" and blanks and has at least four words. Pattern A's part before "(" can span at most three words, so those heads are rejected cheaply. Every simple head with one to three words still goes through the engine. A run of one repeated byte, such as many stars or many digits, can match several of A's overlapping classes, and that makes the engine try many splits.

For simple heads, A reduces to a fixed chain of nine parts: word, blanks, the second class, blanks, "*", "[*~]", a lead letter, word bytes and trailing blanks. X contains no "(", ")", ":" or "|", so each class only has to cover the bytes X can hold. I plan to run these positions as bits in parallel, with a per-byte mask and a follow table. Only the first byte may start at position 0 ("^"), and acceptance requires ending in position 6, 7 or 8. This runs in linear time with no backtracking. Adding more rules to the word counter would mean reasoning about the class overlaps by hand, which is fragile.

I will turn the counter into SimpleHeadWords, which returns the word count, or -1 for any other subject. Its callers then need a look. Only heads up to 96 bytes go through the automaton. Longer heads still go to the engine; it is on heads up to that size that backtracking stays far below its retry limit. The test has to compare against the engine, checking each head in full and also cut to 96 bytes. It should use one to four random words from kinds such as star-heavy, digit-only, "*~a" and single-letter. It should also sweep word lengths from 1 to 100 in fixed shapes: a leading "*", a tab before "(", and a "*" before the third word.